The create-folder dialog for the FTP modify page hardcodes the follow-up page "ftp_mod.htm" and page number 5. The sibling dialogs do the same. These copies can drift from the tab that owns that page. The dialogs should take the page name and number from the modify-FTP tab's own definition instead.

ModCreateFBtnClick builds an fm_mkdir_apply command against nas.cgi/smb.htm and hands the Command a return page of "ftp_mod.htm" and page number 5, both typed inline. That same pair is probably repeated in the rename-folder dialog, and the FTP account dialog repeats its own page number 4. Each literal silently assumes which tab page it points at. If the tab's numbering or page name ever changes, these dialogs will send the user back to the wrong page and nothing will catch it.

I'll include ModifyFtpTabLogic and pass its ModifyFtpPageName and ModifyFtpPageNumber. I'm using that tab's values rather than a new shared constant here because that tab owns the page. The URL prefix, encoding and WithRetry mode stay as they are. The rename dialog gets the same treatment, and the account dialog uses FtpServerTabLogic's page number. A test should pin down that the Command's page name and number equal the tab's values, with the URL unchanged.